Cutting a cardset sheet into card images copies every cell's pixels, even though the cards only ever show what the sheet already holds. Cards should share the sheet's memory instead. A change to one card must not touch the sheet, and a card must stay readable after its sheet is replaced.

Right now Cell returns sheet.copy(area) whenever the cell lies fully inside the sheet. That duplicates every card's pixels next to the sheet that already holds them. When the sheet is short, it builds a black-filled RGB32 image instead. I want a whole cell to be a view into the sheet. QImage can wrap external memory with a cleanup callback, so I heap-allocate a QImage copy of the sheet as a keeper. That copy is cheap because QImage shares data implicitly, and it keeps the pixel data alive. I point into it at row y times bytesPerLine plus x times 4 and delete the keeper in the cleanup function. I build the view from const bits, so any write to the card detaches it into its own copy and never reaches the sheet. The pointer arithmetic assumes four bytes per pixel, so I take this path only for Format_RGB32. Other formats still go through the existing code.

A test should change one card's pixel and check that the sheet is unchanged. It should hold another card across loading a different cardset and check that the held card still matches its entry. It should then load the first cardset again and check that the changed card matches its entry.